When a device's key differs from the one first pinned to its uid, a task with that device should not keep talking to it. Any unfinished files should fail with a reason naming the device, and no request should go to it. Finished files stay as they are.

Today `stopTask` builds its stop notice from the task's ip, port and pwd alone. The endpoint carries neither the task's `remote_uid` nor the key book, so the notice is sent without checking the device's key. I am routing it through a new `endpointOf(task)` instead. That overload fills in `remote_uid` and `m_keys`, so every request to a task's device can be checked against the pinned key. When `startJob` finds no peer and `findPeer` reports a changed key, the normal `launch` path would fail every job with its own reason, not one naming the device. That is why I need a separate way to end the task.

`failUnfinished` looks up the entry and returns if there is none. It skips files whose status is already 1 or higher. Each other file is run through `failStatus` with the given reason and committed with an empty `PeerEndpoint`, so nobody is told: the device at that address is not the task's device. If any candidate answers with the right key, the task still launches normally. A test should check that a changed key fails only the unfinished files, with the `keyChangedText` reason, and sends no notice.